The fuzz harness that replays issue files and keys spends most of its time on things that find nothing. Printing searches PATH for spooler clients, and PATH names an empty folder, yet each "P" key, common in fuzzed input, starts processes just to fail. The per-frame header check also costs more than it should. Runs should be much faster, with the same coverage.

Printing goes through posix_spawnp. Each attempt creates a real process that then finds no spooler in the empty PATH folder, and each press costs two of them. I could patch the printing code, but the harness should exercise the real path. So I define posix_spawnp in the harness with C linkage and have it return ENOENT at once. That is the same error the real search ends with, so the program sees the same outcome. I need the spawn and errno headers for this. It is worth confirming that the symbol really overrides the library's at link time in the fuzz build, and that nothing else in the run relies on spawning.

In CheckingBackend::check_header, the early return compares cells[0] and cells[1] against seen_ row by row. I replace this with one memcmp over sizeof seen_. That compares the whole grid, so a change in any row now causes a recheck. This is stricter, but memcmp is probably much cheaper than the element-wise equality. It is only valid if the cell type has no padding and no non-trivial equality, which I still need to check. A test should show that the header check still fires after the header changes.